When the database fails, for example because a table the version check reads is missing, the periodic background version check shows an error dialog on every run. With a check once a minute, that means an error a minute. Errors should stay quiet during the periodic check and appear only when the user asks for a check.

The VerificacaoDeVersao check probably sends any failure, database errors included, straight to the prompter, and does not care whether a timer or the user started it. That suits a check the user asks for. It is wrong for the periodic one, which repeats on its own. The nearby verificacaoPeriodicaAvisaUmaVez test already limits the "newer version" notice to a single message in total, so the periodic path is meant to be quiet. I want database errors handled the same way: silent when the timer triggers the check, reported when the user asks. Showing the error once would still interrupt someone who never asked for a check, so I prefer keying on the origin of the check.

The test drops ProgramasQuenvar to make the queries fail. It then runs a periodic check with a short interval (20) and waits 300 ms, which gives it time for several runs, and expects no messages. The periodic check lives in its own scope so that it is destroyed before the next step. Next, a check made with verificaAgora(true) must produce exactly one message titled "Erro". The timeout is generous because the check runs in the background.